When one of the cellular settings dialog's two tab pages fails to build, the dialog gives up but leaves both pages allocated and never given to the tab control, so they leak. Several other dialogs also build, check and add their tabs by hand, each a little differently. Building a tab should work the same way in every dialog, and a page that fails must be freed.

Right now CDevSettingCellularDlg::OnInitDialog news up CCellularSettingPage and CCellularReconnectionPage, calls Create() on each, and returns false if either fails. At that point neither page has been handed to the QTabWidget, so nothing owns them. The DNP3 tag selector deletes its failed page by hand. EntryTabs::Attach does the same work a third way and only returns a bool, which forces the data-logging and SNMP-trap dialogs to keep raw pointers from the unique_ptr before moving it in. I want one helper, AttachFormTab in FormTab.h. It takes a unique_ptr, builds the page, and either adds it to the tab control and returns it as its own type, or returns nullptr and keeps nothing. EntryTabs::Attach then becomes a template over types derived from CEntryTab that wraps it, and its callers assign the result directly and fail when it is null.

In the cellular dialog, both attaches now run before the check, so a failed first page no longer skips the second. The page that did succeed is still owned by the tabs. The DNP3 loop must advance its caption only after a success, as it does today. The title constants become QString so they pass straight through. A test should check that a page whose Create fails gives nullptr, is destroyed, and adds no tab, and that a good page comes back with its type and sits at the expected index.